On high-DPI and multi-monitor setups the window is sized and scaled wrongly. Today the program turns off Qt's high-DPI scaling and always measures the primary screen. So the main window can come out larger than the screen it opens on, and it does not adapt when moved to a monitor with a different scale factor. Pop-ups and page zoom can also be off. The window should open fully on screen at the right size for whichever display it is on, and follow that display when it changes.

Right now `currentScreenScales()` always reads `QGuiApplication::primaryScreen()`. It takes `screen->size()` and `logicalDotsPerInch()` as they are, and that only works because high-DPI scaling is disabled at startup. The window then resizes to 1200×800 times `dpiScale_`, with nothing keeping it within the screen. I want Qt's scaling back on: `AA_EnableHighDpiScaling`, `AA_UseHighDpiPixmaps`, and the PassThrough rounding policy, so fractional factors are kept. Once scaling is on, screen sizes come back in logical units. So I multiply by `devicePixelRatio()`, falling back to 1.0 when it is not positive, to keep the desktop height, the 1080-based scale and the DPI step in device pixels as before. I also store the ratio in `ScreenScales`, so callers can divide their device-pixel sizes back into window units. That applies to the window's wanted size and to pop-up sizes. The function takes an optional `QScreen*` so the window can pass in the screen it is actually on, and passing null still means the primary screen.

Making the window fit needs its own pure helper that takes the wanted size, the current geometry and the screen's available geometry. If the wanted size is too big, I scale it down keeping the aspect ratio. Then I clamp the position so the whole rect lies inside, using right()+1 and bottom()+1 because QRect edges are inclusive. If the available rect or the wanted size is empty, the helper returns the wanted size at the current position unchanged. A test should pin down the oversize case (aspect kept, fully inside), a window hanging off each edge being pulled back, the empty-available fallback, and a fit at exactly the available size staying unclamped. The window code, the page zoom calculation and `main` have to switch over too: the window calls the fit on show and on screen change, and startup calls the new setup helper before the application is created.